The processing run has grown thin indirections that make it harder to follow. Two near-identical helpers decide whether the output would overwrite or re-read the input: one for an -o file, one for standard output. The console-output guard is a full class for a one-line job. The output file is closed through a free-function wrapper rather than its own method. Out-of-memory handling for the replacement table sits in the run rather than in the loader, so the loader is not self-contained. I want the same behaviour, messages and exit codes with less code, and the loader owning its own failures.

Today ProcessingRun loads the replacement table inside a try block. On std::bad_alloc it swaps Pairs with an empty matrix and reports a read error built with feOutOfMemory. LoadReplacementTable clears the table only on an ordinary error, and it calls engine::FinishReplacementTable after the input is closed. The out-of-memory path is therefore split across two places. Any other caller of the loader would have to repeat the catch. I am moving the catch into LoadReplacementTable. It wraps both ReadReplacementLines and FinishReplacementTable, turns bad_alloc into feOutOfMemory, still folds in the close error, and on any error swaps the table with an empty one so its memory is released, not just cleared. The call site then shrinks to a single call followed by EndIfSignalled and the status check.

For the overwrite check, OutputIsInput compares a named output with the input, and StandardOutputIsInput does the same with the standard output handle. Both branch on whether the input is "-", which is judged by the StandardInput handle. I am folding them into one function where an empty Output means standard output. That gives four cases: two handles; a name against the stdin handle; the input name against the stdout handle; or two names. The empty string cannot be confused with a real empty -o name. When -o is given with an empty name, the run already returns FileNameMissing before reaching the check, so OutputIsInput("", ...) is reached only in the branch where no -o was given. The comment needs to cover both dangers: creating the output empties the input, and appending to it makes the input read back for ever.

TConsoleOutGuard can become an aggregate: a reference to the console, a const pointer whose default member initializer reads Console.ConsoleOut, and a destructor that restores it. This relies on member order, because Console must be declared before Saved so that it is bound when Saved is initialized. The object is created with braces as Guard{Console}. It loses the explicitly deleted copy operations. It is still not assignable because of the reference and const members. It is only ever a local, so I accept that.

The free CloseText(TTextOutput&) and WriteRecord wrappers in the streams code only forward to TTextOutput::Close and WriteRecord. I am removing them. In this file, ProcessInput and the file-not-found path call Close directly. CloseText for TTextInput stays, since it does real work. Other users of the removed wrappers need a look so they compile. The text-file tests at least must call Output.WriteRecord and Output.Close directly. The input feed and stream comments are being tightened at the same time, which has no effect on behaviour.

Behaviour should not change. The out-of-memory status is still FileFailure with ExitReadError and the replacement file name. The refusal when standard output is the input still uses ExitWriteError and feAccessDenied. The console output is still restored on every return path. One subtle difference is that the input is now closed by CloseText before an out-of-memory failure is reported, rather than by its destructor during unwinding. The first error still wins, so the reported code stays feOutOfMemory.

Tests should pin down the following. Output equal to input is refused for an -o file and for redirected standard output, both with a named input and with "-". A failed replacement load leaves the table empty. After a run that writes to -o, ConsoleOut points back at the original output.